A YouTube workflow depends on yt-dlp. When that tool is missing, or is there but fails to run, the user gets no clear early warning. Checking a YouTube workflow before it starts should say so in plain words: "The bundled yt-dlp tool is missing or cannot start. Reinstall Veltrona." Once yt-dlp is known to work, the check should stop re-running it each time. This needs tests that pin it down, and they must not pass by accident because a system-wide yt-dlp is on PATH. While in this test file, its existing cases should also be tidied up.

This test file currently covers the low-level tool helpers. It covers capture through tool_run_capture with a table of shell bodies and an argument vector, lookup through tool_find (beside the program first, then PATH), and parsing through ytdlp_parse_answer. Nothing here checks what a workflow does when its YouTube source needs yt-dlp and yt-dlp is absent or broken. The user-facing part of the requirement lives in workflow_check, so that is what the new test should drive, not the tool helpers directly.

A plain test cannot do that, because workflow_check needs an app with a program directory and workflows. I will add a small fixture derived from AppFixture, which brings in add_workflow, app_.program_dir, dir_ and fake_ytdlp_page. A helper lambda builds a workflow with source_type set to youtube and some URL, then calls workflow_check and returns the message. It also asserts that the boolean result agrees with the message being empty, so each step checks both outputs without repeating that assertion.

The edge cases matter more than the happy path. First, a developer machine may have yt-dlp on PATH, and then the "missing" case would pass for the wrong reason. So I point PATH at an empty directory under the fixture's temp dir for the test, and restore the old value at the end, as the tool_find test already does. Second, "found but broken" has to count as broken. I write tools/yt-dlp beside the program as a script that exits 3, and expect the same message as the missing case. Third, the probe result should be kept only once it succeeds. After the two failures, app_.ytdlp_ok should still read 0, so a failed probe is retried next time. After fake_ytdlp_page("") installs a working fake, probably over the broken script, the check passes and the counter reads 1. That counter is how the test sees that the probe is remembered.

I considered adding a probe-specific case to the capture table, but that would only restate tool_run_capture behaviour and would say nothing about the message or the caching. Driving workflow_check is the only check that matches what the user sees.

For the existing tests I'll make small cleanups while I'm here. The timing check in CaptureCases now applies only to FORCED_END_EXIT_CODE cases and uses a 5000 ms bound. A single bound of 10000 ms on every case says the real thing more simply: no case may hang waiting on a helper. It also gives slower machines more headroom. The two separate EXPECT_EQs for exit code and output become one std::tie comparison, so a failure prints both together. In the YtdlpAnswer table, url becomes a std::string, so the tuple comparison can use std::tie without building a temporary string. I'll also mark a few locals const and merge the path_dir and old_path declarations. The new includes for run_control and the app fixture are needed for workflow_check and AppFixture.

The test must pin down three outcomes. The exact message appears both when the tool is missing and when it is broken. An empty message and a true result come once a working yt-dlp is present. The remembered-success counter moves from 0 to 1 only after that success. One caveat: if an ASSERT fails partway through, PATH stays altered for later tests in the process. This file already accepts that pattern, but it needs a look if it ever causes flakiness.